When a save would exceed the process's file-size limit (ulimit -f), the program is killed outright and the whole run is lost. Instead, such a save should fail like any other write error, keeping the old file intact and telling the user that the size limit was hit.

Right now `writeAtomically` writes the bytes to a temporary file and swaps it in only on success, throwing `FileError` otherwise, with `WriteFailed` covering a full disk or missing permission. A write that crosses the ulimit -f limit never reaches that path. The kernel raises SIGXFSZ, and its default action ends the process immediately, so neither the atomic-write guarantee nor the error report gets a chance to run. If the signal is ignored, the write instead fails with EFBIG. I can then turn that into a new `FileError::Kind::SizeLimit`, with `limit` holding the byte cap, just as `TooLarge` carries one. Ignoring the signal in a setup function called once at startup costs less than installing a handler, and it keeps the errno path uniform.

Still to do: the write code has to map EFBIG to `SizeLimit` and query the limit, probably with getrlimit. The message text for the new kind needs writing, and main must call the setup function early. A test should set a small RLIMIT_FSIZE, attempt a larger atomic write, and check three things: the process survives, the error is `SizeLimit`, and the old file is unchanged.